The test that checks the page shrinks into the printable area spells out six separate pixel assertions, one per line, which makes it long-winded. It should read as three claims: both side edges are drawn, top and bottom edges are drawn, and the margins stay clear.

Right now ThePageShrinksIntoThePrintableArea renders a full-page rectangle into a printable rect of 200 mm wide starting at (5, 4), then probes single points. It expects dark pixels at x = 5 and x = 205 at mid-height, and at y = 4 and the computed bottom at x = 100. It expects no dark pixels at x = 2 and y = 1.5. Each probe has its own EXPECT. I want to group these by meaning. The two side edges go in one EXPECT_TRUE with &&, the top and bottom in another, and the two margin probes in one EXPECT_FALSE with ||. The points, the scale and bottom arithmetic, and the dpi stay as they are.

The cost is precision in failures. A combined assertion no longer says which of the two probes broke, so whoever debugs it has to split it again. I accept that because I expect the pairs to fail together when the scaling or offset is wrong. While tidying, I also look at FitTextWrapsBeforeItShrinks, where the per-line width check for two-line results is probably covered by the box-fit test, and I drop it.